The panel's "Alarm & Event" command (command id 32806) has no page behind it today. RMON statistics, history and parameter pages all open from the panel, but the alarm and event tables cannot be viewed at all. We want that command to open an "Alarm & Event Information" dialog. It should show the RMON event table and the alarm control table in the same layout style as the other RMON pages. Each table needs its own entry count, delete and refresh actions, and a Close button. This completes the RMON set.

The panel dialog routes RMON commands through OnCommand. kCmdRmonStat and kCmdRmonHistory each call runPage with their page class, and there is a gap at 32806 between kCmdRmonHistory and kCmdPanelRefresh. The template table in this file jumps from 464 (the RMON 2 add dialog) to 466 (the RMON 1 parameter dialog). Resource 465 is missing, so even a page class for alarms would have no layout to build from. I need to add a kAlarmEvent item array, register it as TEMPLATE 465 at 420 by 300, and on the panel side add the kCmdAlarmEvent case that runs a CAlarmEventDlg page. The page class is a new header under pages and is written separately.

For the layout I follow the existing pattern rather than making one combined list. I use two stacked groups: "Event Table" with list 1040 and "Alarm Control Table" with list 1050. Each group gets a Number value (1041 and 1051) and Delete, Refresh and Print buttons (1042–1044 and 1052–1054). The ids are offset by ten so the page code can treat the two halves the same way. Print is Hidden | Disabled in both groups, which keeps the ids reserved without offering an action that does nothing. The mnemonics have to stay unique across the whole dialog, so the second group uses De&lete, Re&fresh and Prin&t. Close is a DefButton with id 2 so Escape and Enter dismiss the dialog.

The second group starts at y 141 and ends at 273, and Close sits at 280 with height 14. Everything fits inside the 300-unit height. A test should check that template 465 resolves and has every control id the page expects. It should also check that command 32806 opens the page, and that the Print buttons stay hidden.